The atomic file writer, the report and working-folder helpers, the office export code and the print command all convert between UTF-8 strings and filesystem paths through helpers that live in the database module. Code that only handles files therefore has to include a database header and depend on the database layer for something that has nothing to do with databases. We want these path conversions to sit in the shared base layer so that file and office code no longer reach into the database module. Every path, message and behaviour of these callers should stay exactly as it is.

Today the atomic file code includes the database files header only for two helpers, db::PathFromUtf8 and db::Utf8FromPath. It uses them everywhere a path crosses between UTF-8 strings and std::filesystem: SameExistingFile comparing two names, RemoveStaleTemporaries and RemoveStaleWorkFiles walking a folder, CreateTemporary building candidate names from the prefix and a random tail, PreparedFolder, the AtomicFile constructor resolving its target, commit moving the old target aside, discard, CopyFileInto, and nearly every AtomicFileError message, which quotes a path through base::QuotedPath. None of this touches a database. The only database-related point is the openDatabase argument to the constructor, and that is just a string compared with SameExistingFile.

The problem is the direction of the dependency. A files module that needs the database module only for string-to-path conversion ties the layers together in the wrong order. The same holds for the working-folder and report-path helpers, the export table reader, the stream workbook and the summary sheet. I will move the two helpers into the base layer, into core/base/paths.h, under the base namespace next to QuotedPath, which this file already uses from base. Every call becomes base::PathFromUtf8 and base::Utf8FromPath.

One alternative is a using-declaration or a thin forwarding wrapper in the files module so the call sites could stay as they are. That keeps the include of the database header, so nothing is gained. Another is to keep the helpers in the db namespace and only move the header, but a db:: name in base code would just be confusing. A straight rename at each call site is mechanical and easy to check, and once the header is gone the compiler shows any call I have missed.

I mean this to change no behaviour, so the base versions must convert exactly as the db ones do, including the wide-character handling on Windows that the old helpers probably had. Details that should come through untouched: an empty folder still becomes "." before conversion, temporary names are still prefix plus six hex digits plus ".tmp" with up to 100 attempts, the Chinese error texts keep their wording, and messages that round-trip target_ through PathFromUtf8 then Utf8FromPath still normalise the same way. The "-journal", "-wal" and "-shm" sibling handling in the intake code also stays as it is.

Other places need changing together with this. Every file that included the database files header only for these helpers should include the base header instead. The intake source file still needs something from the database side and will take core/db/file_header.h instead. The print command also moves to session::DatabaseSession in core/session. I still need to check whether anything else uses db::PathFromUtf8, and whether the database header should keep a forwarding declaration for a while or drop the helpers outright. I lean towards dropping them, so that old uses fail to build.

For tests, a unit test of the base helpers should pin down a round trip of non-ASCII names, such as Chinese folder and file names, and the empty string. The existing atomic file tests should run unchanged. I also want to confirm at build level that the files and office targets no longer pull in database headers.